Two of our threading tests each carry their own private copy of the same helper: a gate that holds every thread but the test's own until the test opens it. It lets threads through and notes a timeout after half a minute. The copies have already drifted. One opens itself when destroyed and the other does not, and their comments differ. A third test wanting the same tool would copy it again. I want one shared gate that both tests use, with the behaviour they rely on kept the same, so that a fix lands in one place.

Today the stopped-threads test defines TLatch and the range-scan test defines TGate. Apart from a destructor, line for line they are the same class. Pass returns at once on the thread that built the gate. Any other thread bumps a held count, notifies, and waits up to thirty seconds for the gate to open. If that wait runs out, the thread sets both fOpen and fTimedOut so that everything behind it goes through. SomeHeld waits up to kPatience for a held thread or an open gate and fails if a timeout was recorded. TimedOut reports that flag, and Open sets fOpen and notifies all waiters. The only real difference is that TGate has a destructor that calls Open, and TLatch has none.

I will put a single TThreadGate in a shared header under common, next to KeptThreads. Both files will include it and drop their local classes. The highlighter wrappers, TLatchedHighlighter and TScanCopy, will hold a shared_ptr to it, and so will CopierScope and ThreadedEditors. The shared_ptr matters in both tests. A thread let go after the test has ended must still find the gate alive, so ownership stays shared with the highlighter copies, not held by the test body alone. An alternative is to keep one test's version and have the other include that test's file, but test sources should not depend on each other. A small common header is cleaner.

For the destructor, I will keep TGate's open-on-destruction. The gate dies only when its last owner lets go. If that owner is a highlighter copy on a worker thread, nobody is waiting on it anymore. If it is the test, opening is what we want anyway. So the stopped-threads test loses nothing by gaining it. The shared class also needs kPatience. Each test probably gets it from a shared test header, but I need to check where it is defined, so the new header can see it without a second definition. I should also check whether either test still needs <mutex>, <condition_variable> or <thread> once the class is gone. The new header must include them itself.

The existing tests are what pin this down. WhateverStopsTheThreadsReturnsAtOnceAndTheyAreDroppedOnceLe… and the held ThreadedEditors cases must still hold threads until Open, still see SomeHeld succeed, and still report no timeout. If any of them starts hanging or timing out, the merge has changed the semantics.